The run report is hard to use from scripts and says little to people. When a command is refused before it runs (bad option, unknown folder), `--json` prints no object at all. A run's facts are pulled from its log only inside the report printer, so the desk's journal cannot show what a run did. The text output echoes raw French log lines and never gives a verdict. I want every `--json` call to print exactly one object, including refusals with their reason. I want plain text to give an English summary and an "Outcome:" line, and each run's facts to reach the journal.

Today `print_report` does everything itself. It reads the whole log with `read_lines`, runs it through `log_facts`, and prints. `log_facts` is a chain of regexes plus an `sscanf` for the import's closing "Bilan" line. In text mode it prints messages, files, the import summary when there is one, and, for an import, every "Suppression" or "Erreur" line quoted after "log:". It ends with the log path and the log's last line. In JSON mode all of that text goes to stderr and the object goes to stdout. That object carries `dry_run` only for imports and has no field for why a run failed. A command refused before it reaches `print_report` therefore prints no JSON, which breaks any caller that expects one object per call.

The deeper cause is that the knowledge of what a log line means lives inside this printer. The desk window also wants it: a journal title per run, and a French summary of exported, refused and changed days, with the import counts. It should not re-parse logs with its own regexes. So I move the reading into a separate facts object, `RunFacts`, that takes lines one at a time. Here `log_facts` then becomes a thin wrapper over `facts_of_log(...).to_json()`, and the report asks `facts_of_run(r.log)` for the same thing. I could keep `log_facts` as the single parser and hand its JSON around, but the journal needs French sentences and the import file name. The warning about a day changed since its export is also not captured at all now. A typed object with `summary_fr`, `import_file`, `days_changed` and `error_lines` serves both sides better than digging through JSON.

The printing gets reorganised around stdout versus stderr. Messages and the log's error lines always go to stderr, in both modes. With `--json`, stdout holds only the object. In text mode, stdout gets the files, then either the import summary or a one-line count of exported and refused days. After that come the log path and an "Outcome:" line that explains exit 1 and exit 2. The quoted last log line, which for an export is an "Exportation de la journée" line, goes away, which changes what the existing accounting-export test expects. That test must now look for "Sales days: 1 exported, 0 refused" and "Outcome: ok".

For the JSON object I build it in one `report_json`. It always carries `error` (null when empty) and `dry_run`, so its keys do not depend on the command. The fact keys are merged in from `to_json`. A refusal goes through `print_failure_json`, which builds an empty `RunReport` with the status and reason and uses a default `RunFacts`. That way `days_exported` and `errors` are empty arrays and `log` is null. The `printed` flag and `report_printed()` probably let the caller see that nothing was printed yet and fall back to the failure object. That still needs a look where commands and option parsing fail.

Edge cases. An import that fails before its log says "Importation de" would lose its `import` key, so `report_json` puts back `RunFacts::empty_import()` when the command is import. In text, an import whose facts show no summary still prints "Nothing was written". The handling of an abandoned export, which must list no day as exported, has to move into `RunFacts`; the existing test for it should keep passing. The `errors` entries become objects with store and date where the line names them, and null otherwise, which is a shape change JSON consumers will see.

Tests should cover the following. Every pre-run refusal with `--json` must exit 2 and print one parseable object with outcome "refused", a non-empty error, empty days and errors, and a null log. `RunFacts` fed line by line must give the exported, refused and changed days, the error objects, the import file, and the French summaries. The text output of a normal export must show the new summary and outcome lines.